The render benchmark covers only the atom-and-bond modes: hide, wire, CPK, points, sticks and ball-and-stick. Ribbons, traces, splines and tubes have been built since then, and so has picking by click, but none of them is measured. A slow ribbon or a slow pick on a large tiled protein therefore goes unnoticed. The benchmark should report frame times for every render mode, under the names scripts already use for them. It should show how much of a solid ribbon or tube frame goes into building its geometry before any drawing, and it should time one pick in the middle of the window in CPK.

The benchmark tiles a protein to the requested atom counts and reads each tiled file into a document. For each mode in a small table of names and mode numbers, it renders several off-screen frames and prints the median frame time, once with the picture read back and once for the scene alone. That table stops at ball-and-stick. After it, the wire frame is timed once more with anti-aliasing off. The header comment also describes the tool as covering only the atom-and-bond modes.

The need is simply coverage. The view now draws the backbone through DrawBackbone whenever DrawAtomsAndBonds draws nothing. It also sets the ribbon profile in SetRenderMode and again when the document changes. So I extend kModes with trace-sticks, trace-wire, spline, ribbon, flat-ribbon, tube, temp-tube and occ-tube, mapped to their mode constants. Because the tool calls SetRenderMode, each ribbon mode gets its own widths and thicknesses and I do not need to set profiles for the frame timings. The longest name, "trace-sticks", needs a wider name column, so I widen it to 12 and narrow the frame column to 12. The header stays in line with the rows. The tube names here are the short ones. I think that is acceptable in a benchmark, though the script names differ for at least the temperature tube.

A frame time alone does not tell me whether a slow ribbon is slow in the geometry or in GL. So I time BuildSolidRibbon on its own, without GL, for the solid ribbon and the tube. I could have instrumented the draw path instead, but then the view would carry timing code. Calling the builder directly from Ribbons.h keeps the measurement in the tool. The builder does not go through SetRenderMode, so I must call SetRibbonProfile myself before each mode. Otherwise both would build with whatever profile the last rendered mode left behind. I reuse one BackboneMesh across the iterations, which also shows whether clearing and refilling it stays cheap. I pass the view's params.res as the resolution, so the build matches what the frames drew. I print the vertex count and primitive count too, so a time can be judged against the amount of work.

Picking gets its own function. Pick uses selection mode and needs a current context. Rendering once in CPK first both makes the picture's context current and switches the mode, so every atom and bond outside non-solvent hetero groups takes part. CPK is the right mode because DrawPickNames skips hidden molecules and, for ribbon modes, every mode from kSpline up unless the wire frame is shown. A ribbon mode could pick nothing and time an empty pass. I click at the window's centre. I print the hit's kind and index as well, so an odd timing can be checked against whether anything was hit at all. I time the pick after anti-aliasing has been switched back on, so the view is left as the frames found it.

There are edge cases. On a tiled protein with no hit at the centre, the pick still runs the full selection pass, which is the cost I want to measure. If the selection buffer overflows, Pick returns nothing and shows its warning. That would show up in the printed kind and index rather than as a crash. The ribbon build runs after every mode has rendered, so the last mode's profile is stale. That is why I set the profile explicitly.

To check the change, every mode name in the table should run without a GL error, and the build lines should report non-zero vertex counts on a protein. The pick should report an atom or bond hit at the centre of a protein tiled to fill the view. Repeated runs should give stable medians.